The POP3 receiver is too easily upset or worn down by a misbehaving server, and a user has no way to stop it. A huge message count, or a listing that disagrees with it, is accepted as given. One message the server refuses to send ends the whole session. A server that drips a byte at a time is waited on indefinitely. Very long reply lines are quoted whole in error texts. Large messages are held twice in memory. I want these cases refused or reported in plain Japanese, the session kept alive where it can be, long waits stoppable, and the received byte count readable.

Today login() takes the STAT count at its word and sizes m_sizes from it straight away, so a reply claiming billions of messages makes us allocate for billions. The LIST loop then quietly skips any line it cannot parse, and it lets a later line overwrite an earlier one, so the count and the sizes can disagree without anyone noticing. I want the count checked against a configured maximum before anything is sized from it. The listing then goes into a local vector, and it is accepted only if every non-empty line parses, falls in range, is not repeated, and the number of entries equals the count. Only then do m_count and m_sizes change. Each case gets its own error text that quotes the STAT reply.

A -ERR to RETR currently goes through the same path in finishStatus() as any refused command, and that ends the session. One refused message is not a broken session. So finishStatus() should let Retr through the way it already does for Capa. waitFor(command) then reports it through refuse() with a message-refused code and a text saying the mail is still on the server. retrieve() drops that entry from m_retrs, unless the session has failed, so that asking again sends a fresh RETR instead of replaying the refusal.

The stall timer only catches silence. It restarts on every pass through the wait loop, so a server that trickles bytes can hold us forever. I'll add a single-shot deadline timer for each wait. Its budget is twice the stall time-out plus the octets still expected from pending RETRs up to the awaited one, at a minimum rate. Those octets come from the listed sizes, clamped to maxMessageBytes, less what has already arrived. abort(), fail() and the end of the wait all stop it. The same wait also needs to notice a stop request: I read the cancel generation up front, fail with the cancelled code when it changes, and let the loop be woken through the shared cancellable-wait helper. Whether user input is processed follows the shared setting rather than always being excluded. New settings such as maxMessages, prefetchBytes and minBytesPerSecond probably need adding to Pop3Settings with sensible defaults, and credentials should go through the shared credential encoding rather than toUtf8().

Memory is the next concern. The body parser appends one line at a time, and for every RETR it reserves up to min(maxMessageBytes, 32 MiB) just because the list says so. I'll cap that up-front reserve at 1 MiB and grow the buffer by doubling reserve() as data arrives. The body is copied in runs of whole lines, found with memmem on "\n.", so only lines starting with '.' are examined one by one. The size limit is checked before each append, not after. Once retrieve() is done with a message above prefetchBytes, the bytes are moved to the caller and the command entry is dropped, so a second look fetches it again. Smaller messages still stay for a second look, as now. A bounded socket read buffer keeps unread data in the system rather than in m_in, and onReadyRead counts bytes for a progress query.

serverText() should quote at most 200 characters, followed by an ellipsis. It decodes only a bounded prefix of the line, and it must not cut through a surrogate pair.

Tests should cover: a STAT count over the maximum, refused before any sizing; a LIST that is short, repeated or out of range; -ERR to one RETR, after which the next message still arrives and retrying re-sends; a trickling server that hits the deadline text, not the stall text; a stop request during a wait giving the cancelled code; dot-stuffed lines and a terminator split across reads; a large message handed over whole; and a very long error line that is truncated without splitting a surrogate pair.